Help files written on Windows often start with a UTF-8 byte-order mark, or are saved in Windows-1252 rather than UTF-8. The help file reader should accept both. A mark at the very start of the file should be ignored, whether a comment or the first topic follows it. Comments and lines holding Windows-1252 bytes must not stop a file from loading. Topic titles and text should show the right characters, such as é, € and curly quotes, in either encoding. Otherwise help written in an ordinary Windows editor fails to load or shows garbled text.

The parser turns raw bytes into a HelpFile. It records either the topics it found or an error with a line number. The existing cases already pin down that text before the first topic is an error (one case reports line 2) and that a topic defined twice reports the line of the second definition. I still need to read how `parseHelpFile` handles a leading byte-order mark and non-UTF-8 bytes today. My guess is that it decodes everything as UTF-8. If so, a mark before `@topic` probably stops that line from being seen as a directive, and Windows-1252 text comes out as replacement characters.

The mark needs a narrow rule. It is skipped only as the first three bytes of the file. It must work before a comment with CRLF line ends, and before a first line that is `@topic` itself. The same bytes later in the file are ordinary text. So a mark at the start of line 2, after a comment, makes that line stray text before any topic, and it should report line 2 like the existing case does. Being that strict keeps the line numbers honest.

For the encoding, I could pick one encoding for the whole file. But help files get edited piecemeal, and one stray Windows-1252 byte in a comment should not change how every topic reads. So I decide per topic. If the title and body of a topic are valid UTF-8, they are decoded as UTF-8. Otherwise the whole topic, title included, is decoded as Windows-1252. A topic that mixes a valid UTF-8 é in the title with a lone 0xE9 in the body therefore reads as Windows-1252 throughout. The title becomes "CafÃ©", and that is right: a single bad byte means the whole unit was not UTF-8. Deciding line by line would let a topic mix encodings, which no editor produces.

Comments and blank lines need care too. A comment that ends in a Windows-1252 byte must be accepted. A line holding only byte 0xA0 (a non-breaking space in Windows-1252) comes before the first topic. It probably has to count as blank rather than as stray text, so blank-line detection has to work on the decoded or raw form consistently. Windows-1252 bytes 0x80, 0x93 and 0x94 must map to €, “ and ”, not to C1 control characters, so a plain Latin-1 decode is not enough.

The tests pin this down. New rows in the parse table cover a mark before a comment, a mark before the first topic, a mark further on that still errors at line 2, and a Windows-1252 comment. A new data-driven test checks the decoded title and lines of topic 1 in four cases: a UTF-8 topic, a Windows-1252 topic, a topic after a mark, and the one-bad-byte fallback.